Two benchmark files each keep their own private copy of the helper that opens a list of MPQ archives straight through StormLib, using the same flags the store uses. The copies are identical except for their comments, and nothing keeps them aligned. If the store's open flags change, one copy could be updated and the other missed, and the StormLib reference numbers in the two suites would then silently measure different things. I want a single shared definition of "open these archives raw, as the store does" that every benchmark uses, so the reference comparisons stay consistent.

Right now this benchmark file defines a local OpenRaw. It loops over paths, calls SFileOpenArchive with priority 0 and flags 0x30100, and keeps only the handles that open successfully. The startup benchmark file has a copy with the same code, and its comment explains what the flags mean: read-only, with neither listfile nor attributes loaded. Both files use the result as the "StormLib baseline" that the store's timings are compared against. The duplication is the problem. The two copies are only tied to each other, and to the store, by hand.

I'll move the helper into a small shared header, raw_archives.h, with a function qvt::bench::OpenRawArchives, and include it from both files. Every call site switches to the shared name: BM_StormLibMissOver20Archives, the static RawArchives(), BM_RealStormLibOpenAll, and the warm-up and timed loop in BM_StartupStormLibOpenAll. I'm not reaching into the store to reuse its own open path. The benchmarks deliberately time raw StormLib apart from the store, so the shared helper has to stay a plain StormLib call. The flags stay 0x30100, and the flag comment should move with them to the new home. I also keep the current behaviour of skipping archives that fail to open, so a missing file still yields fewer handles rather than an error. Callers close the handles themselves, as they do today.

The header needs the StormLib include and the vector and string includes, and both benchmark build targets need to see it. A namespace avoids clashing with anything else called OpenRaw. No unit test really applies. What matters is that both suites still build, and that the handle counts and reference ratios don't move, since the flags and behaviour are the same as before.